Three places hand-build and send the same kind of X11 32-bit client message: the session's Send, the XDND target's replies, and closing a window through WM_DELETE_WINDOW. Each repeats the same event setup and send, which invites drift between them. I want one shared way to send such a message, used by all three, with each message left unchanged.

Today Session::Send, the reply lambda in XdndTargetWindow::Loop and X11Desktop::CloseWindow each zero an xcb_client_message_event_t. Each sets format 32, a window, a type and data words, then calls xcb_send_event. Session::Send and the XDND lambda flush afterwards, but CloseWindow does not. I'll add an inline helper in the xcb header next to Property32. It takes the destination and the message's window as separate arguments, because Session sends to m_target.receiver while naming m_target.window, and the other two use the same window for both. The data is a std::array of five words that gets copied in whole, so every caller spells out all five. That means adding the <array> include there.

The helper always flushes, so CloseWindow starts flushing too. That should be harmless and gets the delete request out promptly. The XDND reply used to leave word 3 at zero through the zero-initialization, and now it passes 0 explicitly, so its bytes stay the same. Session::Send can take its array by const reference. A test should check that each message keeps its destination, window, type and all five data words. For example, WM_DELETE_WINDOW should still carry the atom and the server timestamp, with the rest zero.